Reading a state file with its bound is written out four times: the Windows and Linux readers for the pending deletion list, and the Windows and Linux readers for the other state files. Each copy loops over 4096-byte chunks and checks that the file has not grown past the limit since its size was asked. The copies can drift apart and cannot be tested on their own. I want one bounded read that every state file shares, and a direct test of it.

Right now the Windows ReadStateFile checks ownership and size with IsOwnSoleFile. It then runs its own ReadFile loop, which appends each chunk and marks the read Unusable once the text goes past `most`. PendingListAccess::Read has the same loop on both platforms. The only difference there is that it reports TooLarge, and the Linux version retries on EINTR. I plan to pull the loop into one ReadUpTo per platform: the Windows one takes the handle, the Linux one takes the descriptor, and both return a PendingListState. The function returns Read at end of file, Unusable when a read fails, and TooLarge as soon as the text passes the bound. It leaves any partial text in place for the caller to clear. The pending-list reader passes that state straight through. ReadStateFile maps anything other than Read to Unusable and keeps its existing clear and close. The size pre-check stays before the read in both readers, and the short-circuit means the read is skipped when that check fails.

I'll declare both overloads in the pending header. A test on a pipe fits well, because a pipe reports no size in advance. Writing exactly the bound should give back Read with the same bytes. Writing past it should give TooLarge, with the text no more than one chunk beyond the bound and some bytes left unread. Reading from the write end should give Unusable.